Each result field's caption and its script-facing key sit in separate parallel tables. The HTML table, Markdown, JSON and CSV writers, and the tests, each index into them by slot. The two tables can drift apart, and the comparison code keeps its own slot numbers. Each field should be described in one place, so captions and keys always match and every output reads them alike.

This file builds the HTML results table. AppendValueRows walks kResultCaptions by slot and writes each escaped caption next to sheet.values[slot]. The JSON writer walks kFieldKeys the same way. Nothing ties a caption to its key except the shared index. The comparison code also hard-codes slot numbers in its own enum. I want one kFields table whose entries carry both the caption and the key. Loops then bound on kFields.size() and read kFields[slot].caption or .key. The bound, escaping and markup stay as they are, so the HTML output should not change.

The same rename has to reach the Markdown and JSON writers and the test that checks nineteen slots and fields. It probably has to reach the comparison code too, which is being reworked at the same time. I am also rewording the comment on the failure numbers: it should say they are for a bug report. The tests should pin down that every JSON slot caption and every field key still equals the table entry for its slot, in order.